Work and memory spent in the layers below the evaluation budget escape it today. Making waves in unrolled loops, evaluating calls with very many arguments and parsing a long text can run far past the limits, and nothing stops them. These layers should be metered against the budget of the compilation running on the same thread, with refusals that name the kind of work or memory and suggest a fix. Outside a compilation, nothing should be refused. The memory refusal should also stop listing kinds that hold nothing, since most programs use only a few kinds.

Right now EvaluationBudget is charged only by code that holds a reference to it: nodes, sample work and the memory parts it tracks itself. When checkMemory refuses, it lists every memory part, including the empty ones, so a typical message carries "0 for its instructions and their texts, 0 for its strings" and similar. That makes the message long and hides the parts that matter. Also, the wave table, the argument lists of calls and the parser have no handle on the budget at all, so their cost is not counted.

Passing the budget down through every one of those layers would touch many signatures, and some of that code probably has no reason to know about compilation. A per-thread meter fits better. A compilation opens a scoped session that binds its budget. A lower layer charges work of a given kind, or holds and releases memory of a given kind, without knowing who is listening. Each kind gets its own refusal wording: waves, with the note that each wave made is looked up in the table of earlier waves; arguments, suggesting fewer or shorter waves per call; and parsing, saying the program is too long.

Work that arrives in one piece, like parsing a text of known length, should be refusable before it starts. So besides charging there is an "expect" path, and it needs to produce the same kind of refusal.

Memory has a baseline problem. The thread may already hold wave-table memory from before the compilation started. That memory must not count against the new budget. So the session records what the thread held when it opened, and bytesHeld reports only the growth since then. Releases have to bring the count back down, and the count must reach zero again once everything is released. The other edge case is no session at all. Holding even 1u << 31 bytes must not throw then, because code outside a compilation still calls these layers.

For the message, checkMemory should skip parts that are zero and join the rest with ", ". The part named as "most" can never be zero when a refusal fires, so it always appears in the list too. The existing expectation in OneMemoryLimitForEverythingHeld needs updating to drop the zero entries for instructions and strings.

In the tests, the table of refusal cases gets entries for waves and arguments charged through a session at limit + 1. A small helper builds those, since the two cases differ only in kind. A third entry covers parsing expected in one piece, and each entry checks its exact text. The memory test holds 5000 bytes of wave table before opening a session. Inside the session, 300000 bytes held should show as exactly 300000, and releasing them should show 0. Holding 400001 bytes of arguments should be refused with a message that names only the arguments. Everything is then released, so later tests on the same thread start clean, and the no-session case is checked last.